The delay engine's per-sample line-writing step recomputes two square-root normalisation factors for the cross/straight feedback matrix on every sample, even though they depend only on control values that rarely change. This costs CPU in the audio callback for no reason. Avoid that per-sample cost without changing the audio output.

Right now `DelayEngine::writeLines` computes `matrixNorm` from `c.crossGain` and `c.straightGain`, plus a small epsilon. It computes `twistNorm` from `v.crossTwist`. Both are square roots, and both run on every call, which is probably every sample. The engine already avoids this kind of repeated work elsewhere. It uses `ChangeDetector` members such as `loopGainInputs` and `mixInputs`, with cached results like `loopGain` and `wetGain`/`dryGain`. I'll follow the same pattern rather than invent another caching scheme. I'll add a `ChangeDetector<3>` keyed on crossGain, straightGain and crossTwist, and keep matrixNorm and twistNorm as members. They are recomputed only when one of those three inputs changes.

I'll initialise both norms to 1.0 so they are never zero before the first compute. `prepare` has to invalidate the new detector, like the others, so a re-prepare with unchanged controls still refreshes the values. The header gets the detector and the two doubles. A test should check two things: the output is sample-identical to the uncached version while controls ramp, and the norms update correctly after `prepare` and when only crossTwist moves.